Rule generation runs its blocks in parallel, and each block may fill up to the whole remaining result budget before anything refuses. With many blocks, the process can hold several times the budget and run out of memory. It should fail as the budget says. The result must stay the same as running the blocks one after another: the same rules when they fit, and a budget refusal when they do not. Separately, this code should stop depending on Abseil's hashing, as the miners are moving off it. It should also not pass a null pointer to memcpy when an itemset is empty.

Today generate_rules reads budget.left() once and then runs the blocks through pool::for_each_index. Each block gets its own ResultBudget local(left). Only after all blocks finish does the replay charge each block's local.used() to the real budget in order, and it refuses at the first block that passes. That gives the right answer, the same as a sequential run, but nothing limits the memory while the blocks run. Every block thinks it has the whole `left` to itself, so nb blocks together can hold close to nb times the budget. That peak is what the budget exists to prevent.

The obvious alternative in the code is to give each block left / nb. I won't do that. Blocks differ widely in how many rules they produce, so an even split would refuse results that fit fine when run in order. That would break the rule that the parallel outcome matches the sequential one. Instead I'll keep a shared atomic `held` counting what all blocks report together. The existing tick lambda already runs every 4096 ticks to call cancel_point and to check first_failed. On the same beat, it can add this block's growth since its last report (local.used() minus what it last told) and throw Stopped once the total passes `left`. Relaxed ordering is enough, because this is only a running sum and nothing else is published through it. I'll widen the comment on Stopped to cover this second reason.

Correctness of the final answer still rests on the replay. A block that reports growth has used at least as much as it told, and its charged value is its local.used() at the end. So if the shared sum passed `left`, the charged amounts summed in the replay also pass it, and the replay refuses as before. That only holds if a stopped block still records its charged amount and does not surface Stopped as an error that wins in the replay. That path needs a look. The check is coarse: between ticks a block can overshoot by up to 4096 ticks of work, and a block that finishes before its first report never adds to `held`. Both are bounded, and the replay still settles the outcome.

Two smaller fixes go in the same file. kItemSeed comes from absl::Hash. I'll take it from hashing::hash64 keyed by hashing::process_key() through runtime/hash_map.hpp, the same as the miner's slot hashing, and drop the absl includes. It stays a per-process constant, so item_hash remains order-independent. In SupportMap the memcpy into the arena runs even when len is zero. An empty itemset may have no items at all, so items.data() can be null, which memcpy does not allow. I'll guard it with len != 0. The length word and the probe still work as before for the empty key.

Tests should pin down several things. Many blocks whose rules each fit under the budget but together exceed it must raise the same budget error as a single-threaded run. A budget the rules fit under must give unchanged output. Input whose itemsets include the empty set with an empty items array must be handled without tripping a sanitizer.